UPDATE statements cannot be sent to a driver at all. When a view carries an update specification, building the statement block fails with an illegal-state error, so no UPDATE ever reaches the driver. I want UPDATE views sent to the driver with their SET list, meaning each column and its new value, so the driver can run them. A driver that answers an UPDATE or DELETE view with rows should be treated as out of step.

Right now statement_block checks v->update_spec after writing the tables and bails out with QP_ILLEGAL(kMod) and -1, with a comment saying UPDATE lists are not written yet. So everything downstream of update handling is useless until the list goes on the wire. I'll write it as its own tagged section, 184, placed after the host-variable count (175) and the nq count (182) and before the row limit (185). That way the order of the existing sections stays the same and the driver probably reads the sections in tag order. The section holds a u2 count and then, for each qpc_set_entry, the bare column name from col_name without the table, followed by the value written through put_operand, the same operand path the WHERE parts use. Because the count is a u2, a list of more than 0xFFFF entries has to be refused before anything is written. I'll count the entries first and raise qpc_errno(215) for an oversized list rather than emit a truncated count. Any failure from text or put_operand returns -1.

In qpc_from_server, row replies 221 and 222 currently fall through to the out_rds check. For a view flagged DV_DELETE or DV_UPDATE, rows mean the driver and client disagree about the statement, so I return lost_reply() before that check. Tests should decode an UPDATE's SET list on the driver side, cover the driver's refusals of bad SET values, and cover a fetch on a DELETE view being rejected.